Sealing content into an envelope ends the whole process when the cipher, the key derivation or the random source fails. It prints "crypto error: …" and exits from deep inside the envelope library. That library is also used by tests, a fuzzer and other callers, and none of them can react to such a failure. The envelope tests even have to install a throwing fatal handler just to survive. Sealing should report the failure to its caller, the same way opening an envelope already does. The CLI can then decide to exit with the same message.

Today encrypt and encryptInPlace return a plain Sealed or StreamedEnvelope. Inside the implementation, the gcm helper, drawRandom and the SealSetup constructor each call die("crypto error: %v", …) when AesGcm::make, randomBytes or pbkdf2Sha256 fails. The final seal call in encryptInPlace does the same. So the envelope code depends on cli/die.h, a CLI concern, and every caller inherits a process exit. decrypt already returns Result<std::string>, so the two directions are inconsistent.

My plan is to make both sealing entry points return Result: Result<Sealed> and Result<StreamedEnvelope>. The die calls become errors with the same user-facing text. A small cryptoError helper prefixes "crypto error: " to the cause's message, so the text the user finally sees stays as it was when the CLI prints it with "%v". gcm becomes Result<crypto::AesGcm>. The SealSetup constructor can't return a failure, so I turn it into a default-constructed struct with a make(password) method returning Status. That is cleaner than throwing from a constructor, and the codebase doesn't use exceptions for this. A static factory returning Result<SealSetup> would also work, but a Status-returning make keeps the existing members and the header/tail helpers untouched. drawRandom disappears in favour of direct randomBytes checks.

Ordering inside make needs care. mode and withPassword should be set before any early return, though on failure the setup is discarded anyway. The draws keep the old order: nonce first, then either the key, or the salt followed by the derivation. The final seal failure in encryptInPlace returns cryptoError too. encrypt, which is probably built on the same setup, has to propagate the same way. I need to check its body when I edit it.

Callers have to follow. In cmdUpload the CLI now calls die("%v", sealed.error()) itself, keeping the exit behaviour where it belongs. The fuzzer's roundTrip checks made.ok() and reports the message. The node interop tests and these envelope tests call .value(). The header comments change so they describe returning an error instead of ending the run, and decrypt's comment mentions that it too reports "crypto error: " when the cipher can't be set up. I should grep for any other encrypt or encryptInPlace callers and for leftover includes of cli/die.h in the envelope sources.

In this test file, the fixture's SetUp and TearDown installed throwingFatalHandler and reset it. They exist only because sealing could die, so they go, along with the cli/die.h include. Every encrypt and encryptInPlace call unwraps with .value(). That also asserts success in the normal path, since value() on an error would fail loudly. The shape, size, round-trip and streaming assertions stay as they are, because the sealed output itself is unchanged.

What a test should pin down is mainly that the happy path is untouched: the envelope shapes match, envelopeSize agrees with the real size, and streamed and whole envelopes match byte for byte. Forcing a failure of randomBytes or pbkdf2 isn't easy without a seam in the crypto layer, so I won't try to test the error branch here. If such a seam exists, a test asserting the message starts with "crypto error: " would be worth adding.